When the program ends on a fatal error, it writes the message to a fixed file name in the shared temporary folder before printing it. If something else already sits under that name, things go wrong: a FIFO with no reader makes the program hang and never show the error, a FIFO with a reader receives the message, and another user's file that anyone may write gets emptied and overwritten. The message should always reach stderr, and anything under that name that is not our own regular file should be left alone.

Today `fatal` builds the text and opens `errorFilePath()` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It then calls `fchmod` and `WriteAll`, and only after all that calls `printErr`. `O_NOFOLLOW` rules out links, but nothing else is checked. Opening a FIFO for writing blocks until some reader appears, so the message is never printed. `O_TRUNC` empties any writable file before we know whose it is. My first step is to move `printErr` to the top and flush stderr, so that nothing done with the file can cost the user the message. Then I drop `O_TRUNC` and add `O_NONBLOCK`, so that a FIFO nobody reads makes the open fail at once instead of waiting. After the open I `fstat` the descriptor and write only if it is a regular file whose `st_uid` matches `geteuid()`. Only then do I `ftruncate` it, `fchmod` it and write. Checking the descriptor, not the path beforehand, means the check and the write concern the same object. A FIFO that does have a reader opens fine but fails `S_ISREG`, so nothing goes into it.

The test should plant three things under the name: a FIFO nobody reads, a FIFO whose planter holds it open for reading, and a file owned by another user that anyone may write. That last case can only be set up as root. Each start runs under a 30-second `timeout` and must end with status 1 and the exact message on stderr. The reading planter must receive nothing, and the foreign file must still hold its own contents.